The office document wrapper can only replace text and save in fixed ways. Callers that fit an invitation to a card need to run a find-all search that reports where matches are, and to set the font height of the selection. Saving should go through one call that takes the format.

Today OfficeDocument::replaceAll sends ".uno:ExecuteSearch" with arguments that are always a plain-text replace-all. Nothing lets a caller find and select matches, or see where they are. The card fitting probably needs that, plus a way to set the font height of what is selected. I add a public search that hands any Find to the office and returns the CommandResult. replaceAll becomes a thin wrapper that forces the ReplaceAll action. searchArguments picks its command from find.action, switches the algorithm fields for regular expressions, and sets Pattern for a paragraph-style match. setFontHeight returns the raw CommandResult instead of throwing, because the office reports ".uno:FontHeight" as failed even when it worked. Only `finished` is meaningful, and the header comment has to say so.

saveAsWord97 and saveAsPdf differ only in the filter, so I merge them into saveAs with a Format enum. It rejects an empty path with a message that names the format. Every call site in tests and the benchmark moves to saveAs. Tests should check that a FindAll reports rectangles, that regex and style matches work, and that saving to a bad path still throws Failure.